The Open file dialog does not appear in the middle of the screen. Qt places it wherever it sees fit, probably relative to the active window, and never counts the title bar and borders. Other windows in the app, such as the video window, already open centred with frame and title bar included, so this dialog looks out of place. It should open centred the same way.

QtOpenFileDialog::showOpen builds a non-native QFileDialog on the stack, parented to QApplication::activeWindow(), and does nothing about where it goes. The video window already solves this with a ScreenCentring helper. That helper centres on Show using the last frame the window manager drew, then centres again on first exposure if the real frame differs. It currently sits in kit beside ClassicWindow. This dialog code lives on the platform side, so rather than reach up into kit I am moving ScreenCentring and centredFramePosition into a platform header and namespace. The video window, its header's forward declaration and the kit test then follow the new name.

The helper is a QObject child of the window it centres, so a bare new ScreenCentring(dialog) is enough. It goes away with the stack dialog, and its filter is installed before exec() shows the dialog. The dialog is framed, so it takes the framed path. The existing test of centredFramePosition (outer centre on the free area's centre, and without a frame the client centred) should keep passing under the new namespace.